The shared window test fixture's name says nothing about what it sets up. It probably prepares a fully loaded window, not an empty one. The name should say so, so that readers know what state each test starts from and a fixture for another starting state can later sit beside it without confusion.

Every window-level test suite, including the caption editing tests here, derives from testing_support::WindowTest. Its SetUp starts by calling InitRuntime. The name I'm giving it, LoadedWindowTest, assumes it also loads the window's controls; I should check the rest of SetUp to confirm that. CaptionTest chains to the base SetUp, then shows the window and activates it. PostingTest, RichEditTest and LookupTest also name the base class, and PostingTest chains to it in both SetUp and TearDown. A typedef or alias keeping the old name would avoid touching callers, but it would leave the vague name in circulation and get in the way of a later fixture for another starting state.

So I'm renaming the class outright and updating every using-declaration, base-class list and explicit base SetUp or TearDown call. Any call left on the old name becomes a compile error, so the compiler finds the ones I miss. No test behaviour should change. The check is that every suite builds and passes as before, with the caption tests still showing and activating the window after the base SetUp.